Ctrl+S only works while the Fund Management Menu itself has focus. Once I open a record form or any other window from the menu, the key does nothing, so I have to go back to the menu to save. It should save the file in place from any window the menu opens, with the usual prompts raised over the window I am in. A file opened read-only should say so in its title. After a save, every window of that file should drop its changed mark and show the new name, not only the menu.

Right now `FundMenu` creates a `QShortcut` on `QKeySequence::Save` parented to itself and sends it to `saveClick(true)`. A shortcut with that parent only fires while the menu window is active, so the record form and the other windows the menu opens never see Ctrl+S. Saving also updates only `funds_.name` and `funds_.changed`, and `showFileInfo` retitles only the menu, so the other open windows keep a stale changed mark and name. The title has no idea whether the file was opened read-only: `openFile` records the claim in `file_` but never copies it into `funds_`.

I want to hand Ctrl+S to a shared `SaveKey` helper that covers the menu and every window it opens, and tells me which window the key came from. When the window is the menu, `saveClick(true)` works as before. For any other window I need a separate path, `saveFromWindow`, because `saveClick` hides the menu before a dialog and then calls `show()` and `activateWindow()`. From a child window that would pull the menu in front of the window the user is working in. So that path raises its messages and the save dialog over the given window and never hides or shows the menu.

To avoid duplicating logic, I split the body of `saveClick` in two. `recordBytes(over)` serialises the book and reports the `std::invalid_argument` as a "Saving Error" over whichever window applies. `writeRecords(over, bytes, inPlace)` calls `file_->save` and, on success, updates the name, clears `changed`, and clears `readOnly`, since a successful save means we now hold a writable file. It then calls `showFileTitles` so that every window of the file drops the changed mark and shows the new name. `showFileInfo` passes `funds_.readOnly` to `showFileTitle`, and `openFile` sets it from `claim->readOnly`.

`saveFromWindow` needs a few guards. If the window is a `RecordForm` with an entry under way, saving would miss the half-typed record, so I tell the user to save or cancel it first. With no records I give the same kind of "No Records to Save" notice. If nothing has changed and the file has a path and is not read-only, an in-place save has nothing to write, so it returns quietly, matching the comment in `saveClick` about not touching the backup. A read-only or unnamed file still goes through `file_->save`, which decides whether to ask for a name. The other `DataFile` changes appear to handle the proposal and the explanation there.

The discard prompt in `mayDiscardChanges` moves to the shared `mayDiscardChangedFile`, so the fund menu and the net worth window ask the question with the same buttons. Here "No" still means the changes may be discarded. The net worth window gets the same treatment: a `SaveKey`, and a `saveStatement(over, inPlace)` split out of its `saveClick`. I should probably check the other window types the menu opens to see whether any besides `RecordForm` can hold unsaved typing.

Tests should press Ctrl+S in a record form opened from the menu and check that the file is written without the menu being hidden or shown. With a record half-typed, Ctrl+S should show the notice and write nothing. An unchanged writable file should trigger no write and no message. After a save from a child window, every window title should lose its changed mark. A file opened read-only should carry "(read-only)" in its title, and its Ctrl+S should ask for another name.